The checker's fault messages paste class and member names into their text byte for byte. A file whose names hold control characters can therefore put escape sequences on the terminal of whoever runs the check. Names should appear in every message in a form that cannot act on a terminal, and the checker should also report names that are not fully visible text.

Today `EntryRules::Check` checks each entry's name with `CheckName`. `ClassLabel` and `DescribeFieldFault` then build their messages from `std::string(name, name_length)`, so the raw bytes go straight into the output. The reader is about to apply `CheckName` in `ParseDirectory`, with a budget on the total name bytes. Even so, I don't want the printing here to depend on every caller having parsed through that path. Whatever a message prints should be made presentable where it is printed. So I'll route both labels through `ShownName` over a `string_view`. In `Check` I'll switch to `CheckVisibleName`, which is probably the stricter rule for names that must display as plain visible text, since the reader already enforces the basic rule.

One edge case is a name that passes the reader's rule but fails the visible rule. The checker should report it with the entry label, and the message itself must not echo the offending bytes raw. I still need to look at what `ShownName` does with the characters it escapes, and whether other messages in this file print names directly. Tests should cover three things. A class or member name with an escape byte is rejected and its fault message contains no raw control bytes. `ClassLabel` prints ordinary names unchanged. A field fault's "where" text shows the escaped member name.